The web app's lesson handlers keep their own private HTML-escaping routine, and the mustache library has another one that does the same job. The two differ only in how they write the apostrophe: the handlers give "&#39;", the templates give "&apos;". There should be a single escaping routine in the library. The preview-unavailable message must still come out byte for byte as it does now, "&#39;" included.

Right now `preview_unavailable` builds its paragraph by calling the file-local `escape_html`. That function turns &, <, >, " and ' into entities, with "&#39;" for the apostrophe. `mustache::append_html_escaped` already handles the same five characters, but it hard-codes "&apos;". Calling the library function as it stands would change what the preview error shows whenever the message contains an apostrophe, and messages in French often do. So I'm giving `append_html_escaped` an optional apostrophe argument that defaults to "&apos;". Template rendering and any other existing callers keep their current output, and this handler passes "&#39;". I'm not moving the pages to "&#39;" because that would change every rendered page just to suit one error string.

Once that's in place, `escape_html` has no callers here, so I delete it and include the mustache header. `preview_unavailable` then appends to the prefix string and adds the closing tag. Before deleting, I'll grep the file to confirm nothing else uses `escape_html`. A test should feed in a message containing all five special characters and check the exact result, "&#39;" included. A second test should check that template rendering still writes "&apos;".